When a keyboard or screen-reader user moves through the colour ramp's stops, nothing tells them which keys act on a stop, and picking a stop's colour from the screen can't be reached from the keyboard. Tab into the ramp also lands on whichever stop had focus last, so each pass through the window visits the stops in a different order. Stops should announce their keys once, and Tab should always enter at the first stop.

Right now RampHandle::showStop sets the accessible name and copies it into the tooltip, and that is all a handle says about itself. I'll give each handle an accessible description listing the keys: arrows to move, Insert to add, Delete to remove, Enter to choose a colour, and the menu key for the rest, such as picking from the screen, which the ramp menu gains. I use a description rather than folding the keys into the name, so a screen reader reads the short name first and the keys only once after it. Sighted users get the same text on a second line of the tooltip.

For focus order, RampEditor points its focus proxy at m_handles[m_current] in showStops, and setCurrentStop moves the proxy each time the current stop changes. That is why Tab re-enters at the last stop used. I'll set the proxy once in showStops to m_handles.first() and drop the reassignment in setCurrentStop. Focus that is already inside the editor still moves to the current handle. A focus-order test should step through the window and check that Tab reaches the ramp's first stop on every round.